A new test of the EQ display has to put a real window on screen, and under a bare X server with no window manager Xlib's default error handler ends the test process. The workaround exists only in the editor shell tests. Every windowed test needs it, so it should be shared.

At present the editor shell tests keep a file-local ignoreXErrors in an anonymous namespace. It dlopens libX11.so.6, looks up XSetErrorHandler and installs a handler that returns 0, so the property errors a window-manager-less server reports for a new window are ignored, as a host would ignore them. The new VocalEQDisplay test, which checks that traces no longer moving are not redrawn, calls addToDesktop and needs the same protection. Copying the function would mean two copies to keep in step. I'll move it into the shared editor test support header as an inline function, next to pumpMessages, and include dlfcn.h there.

The editor shell test file then drops its own copy and its dlfcn.h include. It probably already picks up the shared header, but I need to check that it does. The display test includes the header too. The comment should say "the tests that show windows" rather than "this test". If libX11 or the symbol is missing, the function does nothing, which is still fine.